The capture summary window always summarizes every snapshot in the loaded capture. That ignores the From and To range the user has set in the viewer. Someone who has narrowed the viewer to a stretch of time gets totals, ratios and top rows that include snapshots they deliberately excluded, which makes the summary misleading. Opening the summary from the viewer should cover only the snapshots between From and To. Callers that pass no range should keep summarizing the whole capture as they do now.

At present, showCaptureSummary builds a core::SeriesSource inline, from the file, configFolder and empty defaults, and passes it to core::summarizeCapture with no limit on which snapshots are read. The viewer's From and To therefore never reach the summary. Nothing in this function can see them, because the caller has no way to hand them over. The cause is simply a missing parameter.

SeriesSource already has a window member of type core::SnapshotWindow. The fix is to accept a const core::SnapshotWindow& as a new last parameter, build the source as a named local, set source.window, and pass that local to summarizeCapture. I could have threaded From and To through as separate times or strings. Reusing the existing SnapshotWindow type keeps one representation of the range, and summarizeCapture probably already honours it. That is worth a quick check. In the header the parameter defaults to {}, so existing callers compile unchanged and still get the whole capture, which I assume a default-constructed window means. The viewer's call site needs to pass its current From and To; I still have to find and update it.

The new parameter's natural name is window, but the function already has a local called window holding the opened SummaryWindow*. The lambda inside captures by reference, but leaving that local named window would redeclare the parameter in the function's outermost block, which does not compile. I rename the local to shown throughout, including the connect calls and the figureChosen lambda, which captures it by value. The header comment gains a sentence saying window limits the summary to those snapshots.

One edge case: a narrow window can leave fewer than two snapshots. The existing summary.snapshots < 2 check then throws, and openResultWindow presumably turns that into a message. So that case already reads sensibly. chartFigure still gets only the file, not the window, so Chart Over Time from a summary row covers the whole capture. That is possibly worth a follow-up. A test should open the summary with a window covering part of a sample capture and check that the snapshot count and intervals reflect only that part. It should also check that the default window still yields the full count.